Some statements in the DAO fixture tests run past the line width the project formats to. Two examples are the EXPECT_EQ that checks system-table attribute flags and the EXPECT_NEAR that compares single and double values with the mdb-export oracle. They should be wrapped to fit that width, the same as the JET reader tests and preview tests, so the formatter leaves them alone and diffs stay readable.

In the DAO fixture file, two statements are too long. The catalog test has an EXPECT_EQ that masks m_lAttributes with 0x80000002UL, compares the result against the "MSys" prefix, and streams the table name onto the same line. The records test has an EXPECT_NEAR with a tolerance of std::fabs(number) * 1e-6 + 1e-300, all on one line. Both go past the column limit the rest of the test code is being brought to. The JET tests, the preview tests and the reader sources are being wrapped the same way, so this file should match them rather than be left as an exception.

This is a layout change only, so behaviour must not change. I move the streamed tables.back() onto its own continuation line. I split the EXPECT_NEAR arguments after the expected value and align the tolerance under the first argument. The masks, comparisons and tolerance expression stay exactly as they are. No new test is needed: the existing parameterised DAO tests should pass unchanged, and the formatter should leave the file as it is once I'm done.